"Stop All" only stops the signal generator and the network fetch. It ignores looped playback and the new audio recording, so when either of those is running the command does nothing. "Stop All" should also stop playback and recording. For recording, that means releasing the capture device as well as the cycle timer, so the user can always halt whatever is currently running.

At present, StopAllCommand walks a table of InstrumentState member pointers: generatorActive, then netFetchActive. It stops at the first one set to 1, calls StopCycleTimer, and clears the flag. That shape assumes every activity stops the same way. It no longer holds. Looped playback has its own stop routine, StopLoopedPlayback. Recording has to stop the cycle timer, clear recordingActive, and also call captureEngine().StopCapture(), which stops the device, joins the capture thread and releases the device. Adding more flags to the bare list cannot express those differences. So I'm pairing each flag with its own stop function. A small StopTimed helper covers the shared stop-timer-and-clear-flag path, and capture-free lambdas fit the plain function pointer. The first-match-then-return behaviour stays.

The order matters, because only the first active flag gets stopped: playback, then generator, then recording, then net fetch. StopCapture returns -1 when capture isn't running, so calling it is harmless even if the engine has already stopped. A test should start recording, invoke Stop All, and check three things: recordingActive is 0, the timer was stopped once, and the capture engine is no longer Running. A similar test should confirm that playback ends through its own path.